When a pasted or imported table has a two-row header, with column names on one row and their units on the row below (for example "t x y" over "s cm cm"), the preview treats the units row as the header. The names get lost or end up in the title. The preview should join each name with its unit and apply those units to the columns.

Right now previewTable builds `named` from the header cells in p.header using readHeaderCell. If the layout found a title line (l.title), that line becomes p.title. With a names-over-units header, p.header holds only unit strings like "s" or "cm", and the real names end up as the title. I want to detect this case by requiring a title line, a non-empty `named`, and every header cell being a recognised length or time unit after lowerCase and trim. Only then do I reinterpret it. Requiring every cell to be a unit keeps ordinary headers, and headers where only some cells look like units, untouched.

When the case matches, I re-split the title line with splitCells using the same format and maxColumns. I read each name with readHeaderCell. I keep any unit the name already carries, and only fall back to the unit from the row below. The display header becomes "name (unit)". I only update columns that both rows have. The title then becomes the last non-blank line above the names row, or stays empty if there is none. A test should cover "t x y"/"s cm cm", a names row with fewer cells, and a normal header that is left alone.